When a chosen file is not a project file, or a new project file cannot be created, the message box shows the raw internal path string. It should show the path the way the user sees paths on their platform, so that they can recognise the file being named.

TPrjManager::LoadProject and OpenProjectFor build their error messages by joining `file` directly to a SJ(...) Japanese suffix and passing the result to platform::ShowMessageBox. `file` is the path as the manager keeps it internally. That form probably differs from what the user expects to read: the separator style may differ, and so may the character encoding, since the suffix goes through SJ while the path does not. The fix is to pass the path through a platform helper that turns it into display form before it is joined to the message. The conversion stays in the platform layer with the other path and file helpers, not in ad hoc string edits at each call site.

I still need to check every other message box in the project that shows a path, so they all read the same way. The internal `file` value must stay untouched. It is still used for ProjectFile, FileExists, WriteWholeFile and LoadProject. A test should confirm that both messages show the converted path followed by the unchanged suffix, while the saved ProjectFile keeps its internal form.